The frame writer's background thread appears to keep using processor time even when no frames are queued. An idle host should cost essentially nothing. After a short watch, the thread should sleep until new work arrives. A frame queued after a quiet spell must still be written promptly and in order. A test should guard both properties so the behaviour cannot silently regress.

The existing test, AFrameLeavesWhileTheCallerGoesOnWorking, only checks that a first frame reaches the sink while the caller carries on. Nothing measures what the writer thread does afterwards. If it polls or spins waiting for the next frame, the suite passes while an idle process burns a core. The likely cause is that the thread keeps checking the queue rather than blocking on it once it has been empty for a while. A brief spin before sleeping is fine for latency, but it has to end. The writer change itself lives elsewhere. This file has to pin the behaviour down.

To test it, I read CLOCK_PROCESS_CPUTIME_ID before and after a 300 ms sleep on the test thread. The test thread itself uses next to nothing during the sleep, so the measured time is mostly the writer. A bound of 100 ms leaves room for a short spin and for scheduler noise while still catching a thread that never parks. This needs time.h for clock_gettime. Sleeping introduces a new risk: the thread may not wake up. So the test then writes "second", waits up to 10 s for sink.Writes() to reach 2, and expects the bytes to equal Frame("first") followed by Frame("second").